geoconv reports bad inputs on standard error, but its exit status does not say whether anything failed. A refused .mp file, a missing input, an unwritable make_all.bat or an output map hitting a full disk all end with status 0. Scripts and batch runs therefore cannot tell a clean conversion from one that lost data. The run should still go on past a bad file as it does now. At the end, the status should be 2 whenever a file, map or argument was refused or could not be written, and 0 when nothing failed.

Today geoconv seems to distinguish only one case by exit status: a run with no arguments prints usage and returns 1. Everything else returns 0, whatever was printed on standard error. The existing expectations confirm this. A type file with unknown objects is expected to give RunResult{0, "", ...}, and a full disk seen at the close is also expected to exit 0. The merge and batch-script tests here check the error text and the output but never the status, so nothing in them currently protects the status.

The cause is that each failure is reported where it happens and then the walk continues, with nothing kept for the end. I want to keep the "report and go on" behaviour, because the merge tests rely on it. small.MP is still merged a second time after missing.mp fails to open. So I would not exit early on a failure. Probably the cleanest way is for every place that prints a refusal to also mark the run as failed, and for the final exit to turn that mark into 2. An alternative would be to infer failure from whether anything was written to standard error. That would be wrong, because some messages are not failures.

The table needs care on exactly that point. "pusty plik a.mp" covers a zero byte right after the header and is a warning. That file is skipped, but it was not refused, so the status stays 0. The same holds for a file cut inside its area mark, which is copied as it stands. Refusals get 2: a bad or missing header, a zero byte inside the header, an empty file, a header without its end mark or its closing bracket, and an area without its end mark. For batch scripts, an empty directory or one without sheet directories prints "brak katalogów" on standard output as a report and is not a failure. When make_all.bat cannot be created, the status is 2. On the full-disk symlink, both the merge write failure and the -b script write failure must give 2.

In this file, each merge row gets a status field defaulting to 0, with 2 on the refused rows, and the loop checks run.exitCode. The batch-script rows get a status too, and the check becomes one comparison of the whole RunResult. That also pins that standard output is as expected. The failed-writes test likewise compares whole results, which now fixes the "MapID 00000001 T" line on standard output alongside the three error lines. In carryOut, every geoconv call made from the generated script must exit 0, so a good script cannot hide a failing step.

Other test files need the same treatment. The Conversion fixture's run helper should take an expected status and check it, with convert passing one through. The unknown-type-file case moves to 2. The failures table gets a status per case, and an empty FIFO list stays at 0. The UTF-8 locale cases need 0 for the -b report and 2 for the others.

The tests should pin two things: the 0/2 split across warnings and refusals, and that a failure in the middle of a run still yields 2 even though later inputs are processed and written.